Refreshing the library does not reliably bring the in-memory catalogue back to what is on disk. If objects, titles or conflicts change in memory without being saved, a refresh should discard those changes even when the files themselves are untouched. Otherwise the catalogue can disagree with storage, for example after saving text with invalid UTF-8 that is written as U+FFFD.

The refresh path probably decides whether to reload by checking whether the object-state files have changed since the last load or save, for instance by timestamp or content hash. That shortcut assumes memory always matches the files. It breaks in two ways. After SaveObjectState, text with a stray byte such as 0xff is written out as U+FFFD, so memory still holds the raw byte while the file holds the replacement character. And any edit made in memory without a save leaves the files unchanged, so a change-detection check would skip the reload and keep the stale state. The fix is to make Refresh rebuild the catalogue from the files every time, replacing objects and conflicts wholesale instead of merging or skipping. That costs one extra read, but it makes refresh mean "what the files hold".

The test should cover both cases. First, after a save and a refresh, the source holds the U+FFFD bytes. Then I change a title, add a second object and push a conflict without saving, refresh again, and check that exactly one object is left, its title is empty, and the conflicts list is empty.